The header reader keeps only the first kKeptLineLength characters of each line. A define that runs past that point is still parsed from the truncated text, so it is silently converted with a wrong or partial value. Such a define should be reported as an error, with the file name and line number, and counted like any other malformed define. Line and error counts should also be wide enough never to overflow on very large input.

Right now readNextLine calls readLine with a fixed buffer of kLineBufferSize, and readLine copies at most capacity characters. It then consumes the rest of the line without saying whether anything was dropped. readHeaderLine hands the kept text straight to parseDefineLine, which cannot tell a short line from a truncated one. I want readLine to report through an out parameter whether the line was cut. A line feed that is the only thing not fitting must not count as a cut, because no content was lost. The reader will store that flag and the kept length from the return value.

Instead of teaching parseDefineLine about truncation, I wrap it in classifyLine. When the line was cut and defineRunsIntoCut says the kept text is a define reaching the end of what was kept, it writes "Define afgebroken: regel langer dan %zu tekens" and returns DefineKind::error. Otherwise it parses as before. This means a cut comment or a cut non-define line stays harmless. initHeaderReader has to reset both new fields.

While I'm in here, lineNumber, HeaderLine::number and the error counts move to long long. The message formats use %lld. writeTableFill, preCheckInput and exitStatusForCount change to match, and each exitStatusForCount clamps its result into int. Tests should cover a define exactly at the limit followed by a line feed (no error), one a character longer (error), and a long non-define line (no error).